Two things make fault reports poor today. When the program writes past a file-size limit, it is silently killed by a signal instead of reporting a write error the way it does for a closed pipe. And a fault detail that quotes input is copied verbatim, so binary bytes or a huge line end up raw in the report. Reports should stay short, plain and readable whatever was read.

In install_handlers the program already ignores SIGPIPE, so a closed pipe comes back as a write error that gets reported. Exceeding a file-size limit is the same kind of failure, but SIGXFSZ still has its default action, which kills the process with no report. Ignoring SIGXFSZ as well makes the write fail with EFBIG. That error then probably goes through the same write-error path. A test can probably use run_process's new in_child hook to set a low file-size limit in the child and check that a report appears and the process is not killed by the signal.

fault_report currently appends detail as it is. I am replacing that with a helper that writes printable ASCII (0x20 to 0x7e) as-is and every other byte as \xHH with uppercase hex. An escaped byte counts as four characters, which is the width it takes in the output. After 160 counted characters the helper writes "..." and stops, so a megabyte line still produces a short report. Because the cap is only checked before each byte, output can run slightly past 160 when an escape crosses the limit; that is acceptable. Tests should cover a control byte, a high byte, a detail of exactly 160 characters (no "..."), and one just over.